The internet switches reach the main window through a struct of loose callbacks (SwitchHooks). Every caller has to fill in nearly a dozen lambdas by hand, and the switch code has to null-check each one before calling it. The panel code and the tests each rebuild the same wiring: clock, chat state, combo list and text, map drawing. I want the switches to depend on a small, typed view of the window and its controls that one test fake can satisfy. The switch behaviour must stay as it is.

Right now InternetSwitches holds a SwitchHooks by value. It calls each std::function through a Call helper that skips the unset ones, or through ternaries such as `h_.runTimer ? h_.runTimer() : 0`. In the SwitchesAndScan test I end up building a hooks struct with local flags and counters for chat, selects, draws and the combo text. The panel side builds the same lambdas again around Check7, Check24, Combo9 and the map. Nothing checks that the two agree, and a hook left unset fails silently as a no-op.

I'm replacing the hooks struct with two references taken by the constructor: an InternetControls for the checkboxes and combo (ChatOpen, CloseChat, DirectOnlyOff, StoredCalls, ComboText, SetComboText), and an InternetWindow for the window-level actions (ClockSeconds, DrawMap, PumpEvents, FocusMap, SelectMoniOneCall). I split it that way, not into one interface, because the wiring code probably also needs the window side on its own, for the clock and the poll limit. The logic stays the same. NextScanCall still takes the stored list and the current text, and the polls still start from the clock reading. The one thing that changes is that the clock no longer falls back to 0 when no timer is set.

The InternetWiring test, and InternetBoxes, which now implements the controls and passes itself in, have to move to the new constructor as well. In this test I'm using a shared FakeInternetWindow that plays both roles. It exposes clock, calls, combo and chatOpen as fields, plus counters for selects and draws. The test should still pin down what it does today: right-click toggling of the source caption, the scan countdown ticking to the next call "A", two selects, and turning MONI ALL on, which stops the scan, keeps MONI 1 support and draws the map once.